The extreme theme test loads two contents from one temp file: 5 MB of the digit '7', and about 70,000 generated binary bytes. The binary case only ever checks one fixed byte pattern. Checking arbitrary bytes as theme text is what the skin_theme fuzz target is for, and it applies the same check of 24 fields to far more inputs. The extreme test should keep only the huge-file case, and its comment should point to the fuzz target for arbitrary bytes, so the two do not overlap.

Today AHugeOrBinaryThemeFileLeavesTheSkinUsable builds a binary string of 70000 bytes from a fixed formula. It loops over that string and over a 5 << 20 string of '7's. For each one it writes the file, calls LoadSkinTheme, expects SplitSkinTheme of SaveSkinTheme to give 24 parts, switches to gwr_Onyx, and expects the title bar height to be 30. The binary case is one hand-picked sample. The skin_theme fuzz target already treats any bytes as theme text and applies the same check of 24 fields, so this sample adds run time but little coverage.

I am dropping the binary content and the loop. What remains runs once on the 5 MB digit file. The huge file is worth keeping as a unit test because its point is size, and a fuzzer will probably seldom produce 5 MB inputs. I am renaming the test to AHugeThemeFileLeavesTheSkinUsable, and the comment now names the fuzz target as the owner of the arbitrary-bytes case, so nobody adds it back. The stage setup, the temp path and the remove stay as they are.

The test should still pin down three things: a file of 5 MB loads as far as it goes, the saved theme splits into 24 fields, and the next theme applies with a title bar height of 30. The same kind of merge is happening with the font-count tests, where two tests become one. Before this goes in, I should still confirm that the fuzz target really runs the check of 24 fields, as the new comment says.